`drfn3 stream` can only read one controller at a time. With a rig of several controllers, each with its own pods, there is no way to get all their samples together on one time base. Users should be able to say `stream --controller WHERE --pods SERIALS`, repeated once per controller. They should also have `--every-controller`, which looks for the `--pods` serials on whatever controllers are present. Mistakes in this grouping should give clear usage errors. To try this without hardware, `sim` and `demo` should be able to simulate several controllers through `--controllers`, with `--pods-per-controller` on `sim`.

Today `main` builds a CLI11 app. The `stream` subcommand gets its stream options and `--reconnect`, and pods come from a single `--pods` that feeds `settings.podsGiven` through `app.count("--pods")`. When `stream` is chosen, `runStream` drives one controller. `demo` calls `runDemo(settings, demoOptions)` with one simulated controller. `sim` has `--sim-pods` for a single simulator. Nothing lets several controllers each carry their own pod list.

The hard part is the pairing. The meaning I want is positional: `--pods` belongs to the `--controller` just before it. CLI11 gathers repeated options into flat vectors, so that order is lost. I could have used one option with a combined `port:serials` syntax, or zipped two repeated options by index. Both are awkward to type and fragile when a count is off. Instead I pull the groups out of the raw words before CLI11 sees them. The rest of the command line is then rebuilt into a new argv and parsed as before. A `--controller` option stays registered on `streamCommand` only so that it shows in `--help`.

The pre-scan has to find the subcommand reliably. It walks past leading options and skips a following value when `app.get_option_no_throw` reports an option that expects at least one item. `name=value` forms are left as one word, and it gives up at `--`. If the subcommand is not `stream`, nothing is touched. After `stream`, I recognise `--controller` and `--pods` both as separate words and in `=` form. The match is exact or followed by `=`, so `--controllers` is never mistaken for `--controller`. `--pods` is only taken once a group exists. A `--pods` before any `--controller` stays in the words and is parsed normally as the global option. Everything from a later `--` onward passes through unchanged.

Several things become usage errors, reported with `ExitUsage` before CLI11 parses anything:
- a missing value
- an empty place
- two `--pods` for one controller
- a controller with no `--pods` after it

In dispatch, a global `--pods` combined with groups is an error, because it belongs after a controller. `--every-controller` without `--pods` is also an error. `--every-controller` becomes a single group with an empty place, which `streamSeveral` resolves by searching every controller for those pods. The char pointers in the rebuilt argv point into the `words` strings, so `words` has to live through parsing. Keeping both in `main`'s scope does that.

Elsewhere, `runStreamSeveral` and `streamSeveral` live in a new file built on `MultiSession`, and `runDemo` gains a controller count. `SimOptions` gains `controllers` and `podsPerController`, and `runSim` splits its setup so it can build several simulators. On the command line, `demo --controllers` is limited to 1–8. `sim --controllers` is limited to 1–16 and excludes `--sim-pods`. `--pods-per-controller` takes 0–16, needs `--controllers` and shows its default.

Tests should cover these cases:
- Pairing order with two or more groups, in both separate and `=` forms.
- An option with a value placed before `stream` must not hide the subcommand.
- Other subcommands, and words after `--`, pass through unchanged.
- Each error message fires on its case: no value, empty place, two `--pods`, missing `--pods`, stray global `--pods`, and `--every-controller` without pods.
- The range and exclusion checks on the new `sim` and `demo` options.